When the trade journal starts, it checks every page of datamoney.db for damage before anything else can happen. On a large journal this makes both the window and command-line commands wait a noticeable time, even though the file is almost always fine. The start-up should go on while that full page check runs. The check should still protect a damaged file: nothing may be written to it until the check has passed. If the check finds damage, every write should be refused, the usual "damaged database" message should be shown, and the file must stay unchanged.

Today openJournalAtStart does the whole look at the file on the calling thread. That means the file's kind, the journal's tables and columns, a lock held by another program, and the page-by-page check that grows with the file's size. Only the last one is slow. The other three are cheap, and the caller has to see their result right away, for example to ask about a busy file. So I keep those where they are and give the page check a thread of its own with its own read-only connection. I add an overload of openJournalAtStart that takes an onDamage callback and leaves the running check in journal.integrityCheck. The old two-argument form stays for the callers that want to wait.

Writes have to be gated rather than left unchecked. My plan is an IntegrityCheck object holding shared State. The database's writing statements wait on that state through a write gate, which stays with db even after the object is destroyed. If the check reported Busy, the gate checks the file again at write time. A damaged result throws the new EDatabaseDamaged, derived from ESQLiteException, on that write and on every later one. The damage message needs the app folder, and the gate has no Journal to hand, so I add damagedDatabaseMessage(appDir, problem). The Journal form then delegates to it. onDamage runs on the check's thread, so callers must marshal it. The GUI queues it onto the app, and it may fire while a start-up message is open, so main has to look at that afterwards. The CLI still needs to report damage found mid-command without saying it twice.

A test should fill a journal with a few hundred trades and run both a whole file and a damaged one through the new overload. For the whole file, a write succeeds, damage() is empty and onDamage is never called. For the damaged file, two writes in a row both throw EDatabaseDamaged with the expected message, and backupAtClose makes no copy. onDamage is called exactly once with the same text, and the file's bytes stay as they were.